The benchmarks that time a job under the event loop each carry their own copy of the code that measures the longest stretch without a loop turn and the stretch after the last turn. Copies can drift apart. The wanted outcome is one shared measurement, so that every benchmark reports both numbers the same way.

Today each benchmark's run builds its own QTimer with Qt::PreciseTimer at interval 0. A lambda captures lastTurn and longestGap by reference and keeps the largest gap between timeouts. After the job it stops the timer and takes the max of that gap and end minus lastTurn. One copy also resets lastTurn to the job's start time and works out the tail inline in the print call, so the copies already differ a little. I want a small EventGapWatch class in the shared bench header. It owns the timer and the state: start() resets longest_ and lastTurn_ and starts the timer, stop() records tailMs_ and returns the gap in ms, and tailMs() gives the tail to callers.

I choose a class over a free function because the lambda captures this, so the state has to live as long as the timer. That works because QTimer makes the object non-copyable. The header now needs QTimer included, and both benchmarks call start() just before the job and stop() just after it. If the loop never turns during the job, the gap and the tail are both the whole job. A test should pin that case down, and also check that a job which does yield reports a gap no smaller than its longest blocking stretch.